On a Linux desktop that lacks a program for opening links or documents (no xdg-open, no browser), asking the application to open a URL or file seems to succeed or fails without a word. Qt only prints a complaint on standard error, which the person never sees. The open request should instead report that nothing is associated with the target, so the application can tell the person why nothing opened.

The shell-execute handler installed in InstallQtClipboard turns a local path into a file URL, returning SE_ERR_FNF if the file is missing. It then hands the URL to QDesktopServices::openUrl and returns 42 on success or SE_ERR_NOASSOC on failure. On X11-style desktops Qt tries a chain of launchers. When none of them is installed, it writes a message to stderr, and its return value cannot be trusted to say so. The caller therefore gets no useful failure. I want to check beforehand, mirroring how the toolkit looks. First xdg-open. Then, for anything that is not a local file or mailto, the program named by DEFAULT_BROWSER, falling back to BROWSER. Then the desktop openers kde-open5, kfmclient and gnome-open, and the browsers google-chrome, firefox, mozilla and opera. Each one is found with QStandardPaths::findExecutable. If none is present, I return SE_ERR_NOASSOC before calling openUrl. That reuses a code the caller probably already turns into a message for the person.

I considered only checking openUrl's result, but it does not reliably reflect a missing launcher, so a check on the path is the dependable signal. The environment variable could hold more than a bare program name, and findExecutable would then miss it. That errs towards reporting no association. A test should point PATH at an empty directory, clear BROWSER and DEFAULT_BROWSER, and expect SE_ERR_NOASSOC for both a web URL and an existing file. The SE_ERR_FNF result for a missing file should still come first.